The command-line tool gives no way to see the half-width katakana reading it derives from Japanese text. I want a `reading` command that prints that reading for each text given, so I can check what a Japanese word will be spelled as.

Right now main builds a table that maps command names (shapes, landmarks, words and the others) to their Run functions and dispatches on the first argument. kUsage lists each command with a one-line summary. Nothing exposes the katakana reading on its own. The spell tests for `--normalize` show hiragana and full-width katakana such as ありがとう turning into ｱﾘｶﾞﾄｳ. So the conversion probably exists already, and the only way to see it is through a full spell run.

I'll add a separate `reading` command rather than a flag on spell, because it is a lookup that has nothing to do with a system. It fits the same pattern as the others: include its header, add a usage line worded like its neighbours, and add a "reading" entry to the table pointing at RunReadingCommand. That function and its header still need writing in their own files, probably reusing the normalization that spell calls. Tests should check that ありがとう and アリガトウ both print ｱﾘｶﾞﾄｳ, that `--help` works, and that wrong usage behaves like the other commands.